When one machine sees a folder through two mounts whose locks do not travel (sshfs, SMB without byte-range locks, NFS without lock), cleanup of abandoned temporaries can remove a live writer's temporary. That writer took its lock through the other mount. Such temporaries must survive, because deleting them loses data in the middle of a write.

Today the owner record beside a writer's temporaries, ".~vt-<owner>~.owner", names only the machine and its boot. For a writer of this boot of this machine, the lock decides. That assumes a lock taken here would collide with the writer's own lock. When the machine reaches the folder through two such mounts, that assumption fails. A writer locks its temporary through one mount, and a lock taken through the other mount succeeds. The temporary then looks abandoned and is removed while still being written.

I want the record to name the writing process as well, by process id and start time. The start time keeps a reused id from passing as the old writer. A writer of this boot of this machine is then judged by whether its process lives (ProcessLiveness.h), not by the lock. A writer that lets go of a temporary and leaves it standing no longer names a process, so the lock still judges that one. Temporaries of other machines or earlier boots keep the one-day rule.

The code that writes and reads the record, and the liveness check, still need a look. Tests should pin down three cases:
- a live process's temporary survives even when the lock succeeds;
- a dead process's temporary goes;
- a reused id with a different start time counts as dead.